The command-line sync tests carry more machinery than they need. They have their own fixture subclass that writes event files and files them through `archive add`, a lambda to build expected summary lines, a named case struct, argument vectors copied and extended, and a hand-opened database connection with its own cancel flag. Most of this repeats what the shared sync fixture already offers. The tests should read shorter and plainer, lean on the shared fixture, and still pin the same user-visible outputs and exit statuses, so that later changes to sync behaviour are easy to review.

Today the SyncCli fixture derives from SyncFixture only to add one helper, Add, which writes each read-out to a `.t7kev` file and runs `archive add` through the CLI. The first test uses it to seed `a.sqlite` and `b.sqlite`. Other tests in the same file, such as the held-turn test, already seed archives with the fixture's Archive helper. The file also includes `lists/event_file.h`, `sync/pg_connection.h` and `<cstdlib>`, and those exist only for Add and for opening a connection by hand.

My plan is to make SyncCli a plain alias of SyncFixture and seed through Archive. The sync test cares about what `archive sync` prints and returns, not about how the archives were filed, so going through `archive add` adds nothing to it. That cost is a real one: this test stops exercising `archive add` along the way, and I should check that another CLI test still covers that command. The `line(sent, fetched)` lambda becomes a fixed prefix, `"/" + db_ + ": отправлено "`, and each assertion spells out the rest, such as `"4, получено 0\n"`. With the literal numbers and words in the assertion, a reader sees the expected output directly.

For the failures test I drop the named Case struct and use an anonymous const struct array. Environment, status and message come first and the argument vector comes last, so each case fits on one line. The long no-server message moves into a local `noServer` next to `password`. The structured binding in the loop has to follow the new member order. SCOPED_TRACE still uses `args.back()`, which works because args stays a vector. I also drop the case that points sync at a fresh, uninitialised database and expects "нет общего архива Logwick: создайте его командой logwick-cli archive server-init (". I believe that text belongs to the library, so it is probably pinned in a library-level sync test. I still need to confirm that before I remove it here. The other cases keep their statuses, 5 and 2, and their messages unchanged.

In the skipped-read-out test, the shared `sync` vector and the copied `retry` vector with `--retry-skipped` pushed onto it become inline brace lists. I name the archive path `z` once, because `dir_.File("z.sqlite")` repeats three times. Each call reads whole on its line, so a reader can see directly that the retry call differs only by the flag.

In the held-turn test, the connection currently comes from PgConnection::Open with a local `never` atomic. I replace that with the fixture's `Connect(engineer_)` and need to confirm the fixture provides it, or add it there, so this file no longer needs the pg_connection header. The holder still runs BEGIN and takes `pg_advisory_xact_lock(1280789320, 1)` as before, so the lock the test holds does not change.

The assertions should pin exactly what they pin now. The first test checks the sent and received counts 4/0, 2/3 and 0/2 at the end of stdout. It checks that `--server` wins over LOGWICK_SERVER, that LOGWICK_ARCHIVE is used when `--archive` is missing, and that stderr says "Отправка на сервер, чтений: 4". The skipped test keeps exit status 6, the listing with one line, and the clean retry. Once the file builds, every test should pass unchanged in meaning. If the totals in the first test differ after seeding through Archive, that would suggest Archive and `archive add` file differently, and I would need to look into it before going further.